In the sensor bus window, two problems show up when the interface language changes or differs from English. The "Active powering" value and the default relay state keep the words they were first shown in. After a switch to Ukrainian they still read in the old language, while everything around them is translated. Also, the sensor list opens at a fixed width. With longer column headers, as in Ukrainian, some columns hide behind a horizontal scroll bar. Both values should follow the current language, and the list should open wide enough to show every column in every language.

Right now the dialog writes a finished string into PowerLb and DefaultRelayLb when it reads the bus. Nothing remembers the underlying boolean. UpdateLanguage retranslates the buttons, the bus combo entries and the model headers through FModel->Retranslate(), but it cannot redo those two labels because the yes/no or on/off it would need is already gone. The fix is to keep what was last read. I'll store it as std::optional<bool> in FPower and FRelayDefault, so that "nothing read yet" stays distinct from false. UpdateLanguage can then rebuild PowerLb from YesNo(*FPower) and DefaultRelayLb from t.On or t.Off, and show an empty string when no value is held. Parsing the label text back would be fragile across languages, so I won't do that. Wherever the bus values are read, the members have to be set. Wherever the list or device is cleared, probably in ClearList or SetDevice, they should be reset so a stale value doesn't come back after a language switch. I still need to check those call sites.

The width problem comes from SensorView->setMinimumSize(760, 300). The columns use ResizeToContents, and the last section stretches, but 760 is a guess that fits English headers and not longer translations. I'll drop the fixed width and keep only the minimum height of 300. A new private FitColumns will call resizeColumnsToContents(). It then sets the minimum width to the header's length, plus twice the frame width, plus the width of the vertical scroll bar's sizeHint. That last part keeps the vertical bar from eating into the columns and forcing a horizontal one. I'll keep a floor of 600 so an empty list doesn't shrink the window. That requires including QScrollBar. FitColumns runs after Retranslate in UpdateLanguage, because the header texts change there. It probably also belongs wherever the model is refilled, since the Value cells can widen a column.

The longer enum and member declarations only get rewrapped to the line length; their meaning stays the same.

The test side goes into the existing SpeaksUkrainian case. After host.UpdateLanguage(), the power and default-relay labels should read in Ukrainian, not in the language they were filled in. A check that SensorView's minimum width is at least the header length would pin the layout part without depending on exact pixel values.